Five end-to-end scenarios are registered disabled on Sway: the start-up window covering the left primary monitor, the steps drawing the white field, grating and cross, the thousand step keys ending on the final steps pattern, scaled-output patterns in device pixels, and the test window following the dialog to another monitor and back. They were parked because the program let sway tile its test window with a title bar and borders and did not follow its dialog. The program now handles this on Wayland. These scenarios should run on Sway like on X11, so regressions there get caught.

Each desktop in kDesktops carries an awaitingProgram set of scenario names. When main registers a scenario for a desktop whose capabilities include what the scenario needs, it prefixes the name with "DISABLED_" if the name is in that set. X11 has an empty set. Sway lists five scenarios, with a comment saying they wait for the test window to go full-screen on its monitor and follow the dialog. Now that the program does that, the set only hides coverage. I could empty Sway's entry, but then nothing uses the field. So I drop the field, its comment and the prefix logic, and register every capable scenario under its plain name.

Some scenario steps assume X11 behaviour. IgnoresClicksOnTestWindow calls AwaitDialogFocus after a click. A desktop can leave the focus on a full-screen test window while the program passes the keys on. AwaitKeyFocus already accepts that case: the dialog has the focus, or the test window has kept it for two seconds. So that step should wait on AwaitKeyFocus. AwaitDialogFocus then has no callers and I remove it from ProgramRun. Hover also needs another pointer move, because a toolkit can drop a move to the spot where its last one ended.

The test is the suite itself. Every Sway scenario whose needs the capabilities meet should register without the DISABLED_ prefix and pass. The X11 registrations keep the same names, so the X11 runs should not change.